When a tunnel's service is configured as plain HTTP but actually speaks TLS, visitors get a vague 502, either "closed the connection without answering" or "could not be read as HTTP/1.1". The page should say plainly that the service speaks TLS, so the user knows to fix the service address.

Today, when the service drains before the first exchange's response head is done, upstreamDrained calls badGateway with a generic "closed without answering" message. forwardResponse uses a generic "could not be read as HTTP/1.1" page for unparseable bytes. A TLS server reached over plain TCP does one of two things. It answers with bytes that look like a TLS record, which the framer rejects, or it closes with no response. I can catch the first case by checking the unframed bytes with TlsProbe::looksLikeTls when the target is not TLS. The second leaves nothing to inspect, so I declare closedUnanswered, which probes the service, and speaksTlsMessage, so both paths share one wording.

The probe should only count when the connection never answered. One that brought a head speaks HTTP, even if it later closes mid-exchange. So I add m_serviceAnswered and set it in forwardResponse when a head is framed. closedUnanswered probably checks that flag and the target's tls setting before probing, and otherwise falls back to the old closed-without-answering page. Tests should cover a plain target pointed at a TLS test server, once where it sends a TLS alert and once where it closes silently. A plain service that closes without answering should keep the old message.